The batch example table under examples/batch (twenty published waters, with its case file and expected output) has no test covering it. If the solver or the batch command drifts, the published expected output goes stale and no one notices. The wanted outcome is a test that fails whenever the example's output changes, whenever any of its waters fails to run cleanly, or whenever a record stops agreeing with what that case gives when run alone.

The existing batch tests build their own small tables inside a temporary Folder, check that each record matches the listing of its case run alone, and check CSV ordering for pandas. None of them reads the shipped example, so examples/batch/expected.csv is not checked against the program. I want a test that runs batch on examples/batch/WATERS.csv with the example WQCASE.DAT and the test DATABASE, writes CSV, and compares it byte for byte with expected.csv. When the comparison fails, the message should give the exact command to re-bless the file, so an intended change can be accepted quickly and an unintended one is still caught. The paths are wrapped in single quotes inside the argument string because the source directory might contain spaces.

A frozen file only proves the output is the same as before. It does not prove the output is right. So I also run the table with JSON output and with --write-cases. The test asserts there are exactly twenty records. Then, using SCOPED_TRACE with each record's name, it runs that water's generated case alone through testing::runProgram. The solo run must exit with status 0, and its listing must hold the record, checked with the existing expectListingHoldsRecord helper. This reuses the same per-record check as the earlier test, now applied to real published data.